Looking up the name for a catalogued error code currently costs a binary search over the whole error-name table on every call to ZEBGetErrorCode. This function is on a hot path, so the lookup should cost a constant amount of work. The uncatalogued path, which formats the code as hex, should also not inflate the common path. The table's ordering and range assumptions should be checked at build time, so that a bad edit to the names list fails to compile rather than misbehaving silently. The exported function's results must stay the same for every input.

Right now kErrorNames is a const array built from ZEBErrorNames.inc. FindErrorName runs std::lower_bound over it using a comparator on code, and it returns a pointer to the matching ErrorName or nullptr. ZEBGetErrorCode then either exports entry->name or falls back to FormatHex. The binary search works, but it costs logarithmic work and a few data-dependent branches on every call. All product codes sit in a narrow band, 0xC2010000 plus something between 0x1A and 0x16E. That means a direct index into a small table of name pointers is both denser and cheaper.

My plan is to make kErrorNames constexpr and build a NameIndex at compile time. It holds an array of WCHAR pointers covering kFirstCode through kLastCode, with null for unassigned slots. FindErrorName then subtracts kFirstCode and does one unsigned compare against the span. Unsigned wraparound sends codes below the range to a huge slot value, so a single comparison rejects codes on both sides. I prefer this over keeping lower_bound with some tweaks, or a switch, because the range is known and small. The only cost is a few hundred pointer slots in read-only data. Because FindErrorName now returns the name pointer rather than the entry, I have to update ZEBGetErrorCode, and any header declaring FindErrorName needs the new signature. Other callers of FindErrorName probably exist and need a look. I also mark FormatHex as gnu::noinline so the catalogued path stays short. The sizeof division becomes std::size, which means swapping the algorithm include for iterator.

The index only works if every catalogued code falls inside the fixed bounds. Otherwise MakeNameIndex would write out of bounds, which is a compile error in constant evaluation anyway, but a clear assertion is better. So I add a constexpr check that every code is in range and strictly increasing, which also rules out duplicates silently overwriting a slot. I pin the count at 305 with a static_assert so that adding or removing an entry forces someone to look at the bounds. One edge case is an in-range but unassigned code: its slot is null, so it falls through to hex formatting exactly as before. Another is the boundaries themselves. Both kFirstCode and kLastCode must map to valid slots, and the inclusive size of kLastCode - kFirstCode + 1 covers that.

Tests should call ZEBGetErrorCode for every catalogued code and check that the name matches the table. They should also check codes just below kFirstCode, just above kLastCode, zero, 0xFFFFFFFF, and an unassigned in-range code, and confirm each of those returns the lowercase hex text.